Starting a recording is slower than it should be. When a spool opens, it prepares its ring buffer by writing to every page up front, so that the memory in use does not creep up later while the ring first fills. Writing each page costs one page fault per page, which adds up to a noticeable delay at every Record under virtualisation. The ring should still be fully resident from the start, but getting it ready should be much cheaper. If the faster route is unavailable, opening must still work.

Today WaveSpool::open sizes the ring from bufferSeconds and the format's bytes per second, with a floor of 64 KiB rounded up to a multiple of 4. It allocates m_ring with new[] and then memsets the whole thing. The memset is there only to commit the pages early. The cost is one page fault per 4 KiB page, and under virtualisation a 4 MB ring takes on the order of 10 ms. That delay lands on every Record.

I want the kernel to populate the pages in one go. An anonymous private mmap with MAP_POPULATE does that, and the comment I'm writing puts its cost at about a twentieth of touching each page. Anonymous memory already comes back zeroed, so no memset is needed on that path. I could keep new[] and use madvise or touch pages in bulk, but the population still goes through faults. Allocating with an over-aligned allocator doesn't help either. The mmap can fail, though, so I keep the old new[] plus memset path as the fallback.

Since the memory now comes from two sources, m_ring needs a deleter that knows which one it has. I'll add SpoolRingRelease, carried in the unique_ptr, which holds mappedBytes. When that is nonzero it calls munmap; when it is zero it calls delete[]. The header changes m_ring's type to a Ring alias and declares a static ringOf helper. Anything else that resets or moves m_ring probably still works with the new type, but it needs a look. A test should check three things: after open the ring is zeroed and as large as m_capacity; push and drain work the same as before; and repeated open/close cycles release the ring cleanly on both paths.